The single-instance guard keeps its lock file and named-mutex folder in the shared temporary folder. It should use the user's own runtime folder when that folder is fit for use, and fall back to the temporary folder otherwise. The mutex test has to follow wherever the guard actually puts them.

In this test file, unsafeMutexFolder builds the named-mutex folder from QDir::tempPath() plus "/named-mutexes-" and the uid in hex. It removes that path, then sets it up in various unsafe states, such as owned by another user, and checks that the mutex code refuses it. The mutex code's folderPath now builds its folder from guardFolder() instead of the temporary path. The local peer also takes its lock-file folder from guardFolder(). If the test kept using tempPath, it would prepare the wrong folder whenever a usable runtime folder exists. It would then pass without exercising the refusal at all.

So the test should derive the folder from guardFolder(), the same source the production code uses. That keeps the two in step however the folder choice is made. I don't want to re-derive the XDG_RUNTIME_DIR rules inside the test. The header needs including. The "foreign" setup still needs root, and the non-Unix branch stays as it is. Which runtime folders count as fit for use is covered by the single-application tests' guardFolders cases.